Loading a most-recently-used list from storage trusts the stored "Count". It tries every number from Count-1 down to 0, so a huge or corrupt count makes loading crawl. The list is also cleared before the reads, so an OnChange handler that saves can wipe entries not yet read. Loading should cost no more than the stored key actually holds and should never lose stored entries. The storage header should also explain plainly where values live and how to use the storage from code.

Today TJMostRecentlyUsedList::Load clears the list first. It then reads "Count" and calls ReadString for every index from Count-1 down to 0. The loop is bounded only by that stored integer. Clearing first means the list changes while reading is still under way, and a handler reacting to that change can save over values that have not been read yet. To bound the loop by real data I need the names of the values the key holds. TJStorage can only read and write single values, so I'll add a ValueNames query. It goes through TJWin32Registry's guarded access down to TRegistryAccess, which lists the open key's values in the order they were first written. The storage header needs the new method and the QStringList include.

Load will keep only names that are canonical non-negative integers below Count. The check that the name equals QString::number(N) rules out forms like "01". It sorts those numbers in descending order, reads every text, and only then clears the list and adds the non-empty texts. A blank key still just clears. Tests should pin down that ValueNames reflects a Clear followed by a write, and should cover load cases with missing, extra and out-of-range values.